Each network connection currently gets its own blocking receive thread: the client starts one per connection, and the server starts one per connected player. That means thread churn on every connect and disconnect, one thread per player, and joins during shutdown. A disconnect notice can also be lost, because receiving is stopped, which shuts the socket, right after the notice is handed over. The client should receive through the peer's shared network loop instead. When it disconnects with notify set, it should give the notice a short, bounded time to be written before the connection goes away.

Today `CNetworkClient::start_receiver` starts a `std::thread` running `receiveLoop` with the handle and a copy of the host name. That loop blocks in `socket->receive()`, stamps each message with the sender, queues it, ticks when dispatching on receipt, and queues a connection-lost note when the socket closes, unless `stopping` was set. `stop_receiver` sets `stopping`, closes the handle and joins the thread unless it is that thread. `disconnect` sends the notice and then stops receiving. Nothing waits for the notice to be written, so it can be cut off.

I will make the client a sink of the shared `loop`, as the server's player records become. `onFrame` stamps and queues each message, and `onEnded` raises the lost connection. The loop calls these from its own thread while `start_receiver` sets the host name, so the sender lives behind a mutex instead of being copied into a thread argument. `nameLength` reads it under the same lock; the loop probably uses it for sizing. The `receiver` thread and the `stopping` flag go away. `disconnect` sends the notice, and only if `send` succeeds it waits on `handle->waitSent` with a deadline of `NOTICE_WAIT_MS`, so a stuck peer cannot hang shutdown.

Edge cases: the loop may still report an end for a socket the owner just closed. `onEnded` has to see that the socket is no longer the client's and drop the note, so an owner-requested disconnect stays silent. `stop_receiver` can run on the loop's own thread during a dispatch on receipt. The destructor must stop the loop after disconnecting. Tests should check three things: a notified disconnect reaches the server, a server-side close gives `onConnectionClosed`, and an owner disconnect gives nothing.